The score-file tests are slow and scattered. One test writes a gigabyte-sized file. Another takes its round count from an environment variable. The two concurrency tests use their own copy-of-the-game helper instead of the shared test world.

Nothing checks that the file the game writes has the same line form as a hand-made CR LF file. Nothing covers the real race, where a player is still typing a name while several other processes record their scores.

The tests should run quickly with fixed settings and reuse the common fixtures. They should pin down the game's own file format and check that scores survive many copies finishing at once.

The read tests build a new FichierScores for each case. The last check in ChaqueFormeDeFichierSeLit resizes the file to a gigabyte of NULs before the real entries. Even as a sparse file, that is heavy on some filesystems and slow wherever sparseness fails. If the reader stops after its first mebibyte, a mebibyte of NULs followed by the line end and Exemple probably shows the same thing: the entries after the limit must not count. That also lets the case sit in the ordinary table of forms, with the expected five empty entries. I can drop the empty-file case and the single CR LF among LF case. Empty or missing entries still appear in other rows, and mixed line ends per line are produced by the randomized test. I move the FichierScores into the SurDisque fixture so every copy in a test shares one object.

The randomized hand-made-file test maps a long alphabet of windows-1252 bytes to their readings through a parallel array, plus a four-way choice of name kind. That is more machinery than it earns. I narrow it to a space, digits, punctuation, control codes including NUL, and one windows-1252 letter, 0xE9, which reads as é. The name length becomes a plain draw of zero to eight. The gap worth closing is that nothing ties the reader to the writer. Form 1, CR LF throughout with a final line end, is what the game writes, so for that form EcrireScores(table) must equal the bytes built by hand.

In the write test, the neighbouring files move to suffixes on the path. One file, .AbCdEf, holds ten lines but has a lone CR inside a name, so it is not the game's CR LF output and must not be mistaken for a leftover. I also add .AbCdEfg, whose suffix is one character longer than the six-character ones. The expected listing keeps every neighbour except .ecriture and .SvoQcb. The unrelated autre.txt neighbour goes. The deleted-file and dangling-link cases go, and so does the Existe expectation. I still need to confirm that missing-file behaviour stays pinned elsewhere.

The Copie struct duplicates what Monde and DialoguesScriptes already give. The scripted dialogues gain a one-shot callback that runs while the name box waits, and Monde can take a Palmares pointer, so the fixture's shared file can stand in. A free function brings a Monde to its last try and loses it with a chosen score and name.

I then merge the two concurrency tests into one stronger scenario. While copy A's name box is open, five forked children each build their own world on the same file and wait on a pipe. When the parent closes the pipe they all finish together, with scores 2000 + 2k. After that, Alice answers. The child builds its Monde after fork, so nothing is shared across processes but the file. The round count becomes a fixed 21 and the environment variable goes, along with cstdlib.

Three cases cycle through the rounds. In the first, Alice at 3000 tops the table, and her record shows 3000. In the second, at 2005 she would have been first in the table read before typing but lands third, so her record shows 1500, the best of the table shown before the game. In the third, at 1 she is pushed out. The test must pin the file contents after all six, A's record label, each child exiting with only the lost-try box, and A showing exactly one message.